Some of the test helpers, the fuzz harness and the toolchain tests do not follow the project's formatting style. Single-line if/else bodies sit on the same line as the condition, short function bodies are spread over several lines where they would fit on one, and some lines run past the column limit. Bring these files into line with the formatter's output so an automated format check passes and real edits are not buried in whitespace noise later.

In this test helper, ScopedEnv's constructor and destructor each choose between ::setenv and ::unsetenv with an if/else that keeps both branches on the condition's line. set_knob does the same with write_bytes and std::filesystem::remove. exit_status, by contrast, is a one-statement body spread over three lines even though it fits within the column limit. None of this is a behaviour problem. It is just not what the formatter produces, so any check that compares formatter output would flag the file. The fix is to apply the formatter's choices. That means if/else bodies on their own indented lines, and the one-statement exit_status collapsed onto a single line like its neighbour compiler_signal.

I won't add braces or restructure the code, because that would go beyond what the formatter does and risk drifting from it again. Semantics must stay identical: the same calls under the same conditions, with set_knob still removing the knob file when the value is nullopt. The other files get the same mechanical treatment. The HostCall designated initialiser is broken one per line, long calls are wrapped, and an adjacent string-literal concatenation is split across lines. Because the string pieces stay the same, the bytes under test are unchanged. No new test is needed. The existing tests should pass unchanged, and running the format checker over these files should report nothing.